A run's settings name the output format only by a bare internal index, so every place that needs the actual format has to look it up again, and an index that matches no format passes through unnoticed. The settings should carry the chosen format itself.

Today RunSettings holds an int internalIndex that defaults to -1. Session::runSettings fills it from the preset position. The request path copies request.format->internalIndex, which throws away a pointer it already had. formatOf and applyRunSettings then turn the number back into a format with formatForIndex, and the tests do the same via formatNamed(...)->internalIndex. The real need is the format record, so I'll replace the int with a const OutputFormat* that defaults to nullptr, pointing into outputFormats(). This needs the media/OutputFormats.h include. Null stands in for "no format", where -1 used to.

Every writer and reader has to move. Session, formatOf, the request settings, the probe helper, the batch driver main and the tests all change. Session::applyRunSettings now only checks for null. The journal keeps the same JSON: it writes the format's internalIndex, or -1 when there is no format, and reads it back through formatForIndex, so old journals still load. Tests should pin down that a resumed batch's format still has internalIndex 3 (AVI's), and that refusal and planJob behave as before for the named formats. Callers that dereference the format need a look where it could be null.